Text boxes with a drop shadow are sometimes not recognised as a single shadowed box. A shadowed box is drawn as two rectangle frames, the shadow first and the box's own frame second. The scan that looks for text boxes walks ruling lines from the last drawn backwards, so it reaches the box's own frame before its shadow. The shadow then goes unnoticed. Starting from either of the two frames should give one text box with the shadow recorded (offset, shadow colour, border colour), so that shadowed boxes come through the same way whichever frame the scan meets first.

Today `TryTextBox` takes four unconsumed lines from `start` with `TakeFour` and treats them as the frame. It then looks forward at the next four lines after `frame[3]`. If those four form a rectangle frame with the same thickness, each line has the same size as its counterpart, and all lines sit at one common offset (dx, dy) within the second frame's outer size, it treats the first frame as the shadow. In that case it records `has_shadow`, the shadow colour, the offsets and the border colour from the second frame, and uses the second frame's outer and centre rectangles. The check only looks forward, so it only works when `start` is the shadow.

The problem comes from the order of the scan. It runs from the last-drawn line backwards, and the shadow is drawn before the box's own frame. So the first candidate the scan hands to `TryTextBox` is the box's frame. The forward look then finds whatever follows the box, not the shadow. The shadow's four lines are left behind, and a later call probably treats them as a separate, plain frame.

I could put a second, mirrored block in `TryTextBox` that looks backward and fills in `box` in reverse. That would duplicate all of the colour and offset bookkeeping, with the roles of the two frames swapped. Instead I will check, before anything else, whether a shadow frame sits just before `start`, and if so move `start` back to the shadow's first line. The existing forward path then runs exactly as it does when the scan happens to land on the shadow, so the result is the same either way. To keep the two directions consistent, I will pull the pair test (same thickness, same line sizes, one common offset, offset inside `outer2`'s width and height) into a helper. Both the backward probe and the existing forward block will call it, so the rule lives in one place.

For the backward probe, I walk `prev` from `start`, skip consumed lines, and collect four lines in drawing order. If I run out of lines, there is no shadow. I also require the four to be directly linked through `next`, since a shadow drawn as one unit should have its own lines consecutive. This stops me from stitching together scattered leftovers around consumed lines. I do not require the shadow's last line to be directly adjacent to `start`. The four collected lines must form a rectangle frame on their own. Then `TakeFour(start, false, ...)` must succeed for the box's frame, and the pair test must pass with the shadow as the first frame. If any step fails, `start` stays as it was, so boxes without shadows behave as before.

Some edge cases need care. A preceding frame that happens to have the same thickness but different line sizes, or an offset that is negative or not smaller than the box's outer size, must not be absorbed. The pair test already rejects both. When `start` itself is already the shadow, the lines before it are unrelated, and the probe should fail and leave the forward path to do its work. I should also check that whoever calls `TryTextBox` does not rely on `start` itself being among the consumed lines afterwards, since the box can now begin earlier.

A test should build a shadowed box with the shadow drawn first, then call `TryTextBox` on the box's own frame. It should check that one box results with `has_shadow` set, the shadow colour taken from the shadow frame, the border colour taken from the box frame, the right dx and dy, and all eight lines consumed. It should check the same result when starting from the shadow. Negative cases should cover a preceding frame with mismatched sizes, one with an out-of-range offset, and a shadow whose lines are split by a consumed line; none of these should be absorbed.